When a lens draws text at the top of the player visual, that text ends up underneath the overlays placed there: the portal label, the fullscreen/exit corner button and the lens button row. It gets hidden or struck through. Lenses should know how much of the top the overlays cover and keep their top text clear of it, with a little breathing room. When no overlay is visible, the full height should stay usable.

PlayerVisual::place() positions the portal label, the corner buttons, the lens row and the credit. Nothing tells the rendering side where those overlays end, so a lens can only guess where its top text is safe. The fix needs PlayerVisual to report that edge after every layout. ApertureView gets a callback, and PlayerApp forwards the value to the instrument's setOverlayTop. I'll call the report at the end of place(), so each resize and relayout sends a fresh value. I'll take the lowest geometry().bottom() + 1 among the portal, fullscreen, exit and lens row widgets, counting only those visible to this widget. The credit sits at the bottom, so it is left out. I'll add a small clearance on top. When nothing is visible I send 0, not the clearance alone, so lenses get the full height.

The visual may not be an ApertureView, so I use qobject_cast and skip the report if it isn't one. I also skip it if no callback is set. A test should check three things: the reported value tracks the lowest visible overlay plus the clearance, hidden overlays are ignored, and the value is 0 when nothing shows.